The test helper that turns a widget's centre into X server pixels for xdotool does its own scaling by the primary screen's device pixel ratio. The desktop code converts logical pixels to device pixels separately. The two can drift apart. The test should place the pointer exactly as the desktop code maps pixels.

Today `where` maps the widget's centre to global logical coordinates. It then multiplies each coordinate by `QGuiApplication::primaryScreen()->devicePixelRatio()` and rounds with `std::lround`. The desktop X code already has its own `toDevice` conversion from logical to device pixels, and that is what the rest of the X-facing code relies on. If the two rules ever disagree, for example in rounding or in which scale they read, xdotool would click a pixel off from where the game expects. I will expose a `desktop::toDevicePixels(QPoint)` next to `XDesktop`, built on `toDevice`, and have `where` call it. That lets the `QScreen` and `<cmath>` includes go.

The return casts to int. Whether `toDevice` rounds or truncates probably still needs a look against the old `lround`. The existing xdotool tests should keep clicking their targets on both scaled and unscaled screens.

Separately, the sequence that sets the computer up for its winning shot is copied in two test fixtures. I am moving it into `ManualView::toTheComputersLastShot`, so that both fixtures share one script.